The command line cannot queue disks packed in archives. Given an archive file, it treats it like any other file that is not a disk, and a folder scan passes over every archive it meets. Users whose .d64 collections are zipped have to unpack them first. An archive named on the command line should queue the disks inside it, in the archive's order. With --archives, a folder's scan should also open the archives it finds.

Today QueueInputs sorts each input into one of three kinds: an @FILE list, a directory passed to AddDirectory, or a plain file handled by name. A file such as foo.zip falls through to the plain-file branch, and AddDirectory only keeps regular files with the .d64 extension, so archives are skipped everywhere. I want a new branch between the directory check and the plain-file fallback. It takes an input only when IsArchiveName matches and is_regular_file confirms it, so a folder that happens to be called "x.zip" still goes to the directory branch. That branch calls AddArchive. If the archive cannot be read, it prints "skipped <input>: <error>" to stderr and clears ok. It also carries refusedFull into full, the same way the other branches do.

For folders, I pass NullQueueObserver() plus an ArchivesInScan value picked from a new QueueInputOptions.openArchivesInFolders. The option defaults to off, so existing callers keep the current behaviour, and opening archives inside a folder becomes opt-in. An unreadable archive inside a folder is reported through ScanOutcome.unreadable, so ReportScan covers it and ok goes false. Tests should check these cases: an archive argument queues only its non-empty .d64 members, in order; a folder named like an archive is scanned as a folder; a damaged archive prints to stderr and returns false; a full queue returns false; and folder scans open archives only when the option is set.